The setup wizard window still passes its text around as standard library strings: licence and readme text, the side picture's bytes, the caption, the company line, the proposed and typed install folders, and the application name. Most of the installer is moving to the project's own string type, probably to keep the standard string machinery out of a small setup program. While the wizard keeps the old type, it either blocks that move or forces conversions wherever it meets code that has already switched. The wizard should use the project's string type throughout and behave exactly as it does now.

Today the wizard's helpers and members are written against std::string. JoinedLines walks SplitLines(text) and joins the lines with CR LF. AppendText hands text.c_str() to EM_REPLACESEL. LoadLic, LoadReadme and LoadSidePicture take a pointer that is null when the file is missing. Proposed returns a reference into folders_, and ChooseFolder, TakeInstallFolder and Browse move folder text between the edit control and ChooseInstallFolder. The header declares the same things: WizardChoice::installPath, both fields of ProposedFolders, the three Load functions, Proposed, ChooseFolder and appName_. It includes <string> to get them.

The need is consistency with the rest of the installer. The trailer and pack code and the installation code are switching to String at the same time, and the wizard sits between them. It takes SetupInfo, calls Concat, SplitLines, ControlText, BrowseForInstallFolder and ChooseInstallFolder, and hands a WizardChoice back. If it stayed on std::string, every one of those boundaries would need a conversion and a copy, and the standard string would still be linked in. I could convert only at the edges, but that keeps both types alive, which is what the move is trying to end. So I change the types in place, in the header and the source together, and let the header include Str.h in place of <string>.

This only works if String covers everything the wizard already uses. That means empty(), += with a literal and with another String, c_str(), data() and size() for the bitmap bytes, and construction from Concat's result. It also needs the two mixed concatenations: a literal on the left ("Brought to you by " + info.appCompany) and a String plus a char array (info.appName + kInfoText). The conditional in Browse, choice.refused ? folder : choice.path, needs both operands to have the same type, so InstallFolderChoice::path has to be a String too. I will confirm that is part of the same move. The pack code had to rewrite field.insert(field.begin(), ...) as insert(0, 1, ...), which suggests String lacks iterator-based members. I avoid relying on those here.

Several things outside this file need a look. SetupInfo's fields must be String or turn into one cheaply. SplitLines must yield String lines, or I would be binding const String& to temporaries. ControlText, BrowseForInstallFolder, CreatePathControl's text parameter, BitmapRowsOffset and ChooseInstallFolder's folder and name parameters must all accept or return the new type. Every caller that fills ProposedFolders, reads WizardChoice::installPath, or passes pointers into the Load functions has to pass String, too.

Edge cases stay as they are: a null text pointer still leaves the licence untouched and hides the readme box. Empty text still gives an empty join, because the separator is added only when joined is non-empty. LoadSidePicture still returns early when BitmapRowsOffset gives 0 and reads the BITMAPINFO 14 bytes in. Browse still returns on an empty folder and shows the browsed folder unchanged when it is refused. c_str() must stay null-terminated for the Win32 calls.

For tests I would pin down JoinedLines. Mixed LF and CR LF input should come out joined by CR LF with no trailing separator, and empty input should give an empty string. I would check that a known BMP buffer passes BitmapRowsOffset and a truncated one does not. I would also check that the mixed concatenations produce the expected caption and company text. It is worth a build check that nothing in the wizard still pulls in <string> indirectly.